Convert can only write the older RS-274-D Gerber form, which many current board houses and viewers handle poorly. Users want a choice in the main window to write the extended RS-274X form instead, with RS-274-D kept as the default. The save dialog should offer the matching extension, and the RS-274X file should name the picture it came from in its comment.

Today TMainForm::WriteGerberFile reads the picture, the aperture from SpinEdit1 and the pitch text from SpinEdit2. It hands them straight to conversion::WriteGerberFile, which writes only RS-274-D. There is no way to pick another form, and the form doesn't know which picture file it loaded. I'll add a CheckBox1 that starts unticked, and an outputForm() member that maps it to conversion::OutputForm. I'll gather the inputs into a conversion::GerberJob and call writeGerberFileIn with the chosen form, so the engine decides the format rather than the window. OpenPicture needs to record pictureFileName_ without its folder, so RS-274X can name it. Before any picture is loaded that name is empty, and a picture that isn't one-bit still goes out as the empty picture.

Button3 should set SaveDialog1's default extension from defaultExtension(form) and list the RS-274X filter first when the box is ticked. Tests should compare Convert's output in each form with what the engine writes for the same file. They should cover the dialog's filters for each form. They should also check that the region form refuses a pitch it cannot hold.